The printer-failure test, which prints from the report, certificate and worksheet windows while the private CUPS server is missing, stopped or rejecting jobs, says what it needs to in too many words. It carries a test object with a constructor just to pass one folder, a named queue constant used once, a verbose data table, duplicated message prefixes and separate checks that could be one. I want the same scenarios and the same assertions on messages, saved PDFs and shared state, written more compactly, so the test is easier to read and maintain next to the other GUI tests.

Today the test builds its rows from a list of pairs of description and Guasto, chosen by the senzaServer flag, and adds three rows per failure. TstGuastiStampante takes the Documents path through its constructor and keeps it in m_documenti, only so that guasto() can check where a kept PDF ends up. The queue name lives in a constant coda used once, in cambiaCoda, whose command table is an array of QString. After each press, the expected message prefix is spelled out in full for both failure kinds, including the shared tail ": la pagina è stata salvata nel file" and the newline, and the file name is cut out with mid(prefisso.size()).

None of this is wrong; it is just heavier than it needs to be. The Documents folder is decided once in main, before QApplication exists, and never changes, so a file-scope documenti set there is simpler than threading it through a constructor and a member. The object then needs no constructor at all. Likewise the queue is always TEST, so I can write it inline, and cambiaCoda can keep plain C strings in its table and convert at the call.

For the data, I index a small array of descriptions by the Guasto value and loop over the failures directly. That relies on the enum order: SenzaServer, CodaFerma and CodaCheRifiuta are declared in that order, matching "no print server", "stopped queue" and "queue rejecting jobs". If someone ever reorders the enum the row names would go wrong, but that is cheap to spot and the enum sits just above. The three rows per failure keep exactly the same columns and values.

In guasto(), the prefix shrinks to the part that differs, and the common tail is appended once in the startsWith check. Extracting the file with section on the first newline is equivalent to the old mid as long as the message has the shape asserted just before it, which the QVERIFY2 guarantees. Size and text checks fold into one QVERIFY2 that prints the path on failure. The repeat count goes inline in the loop condition, and the comment there carries the "it prints again" idea, so the file's header comment no longer needs it. The chained assignment of Operazione with TipoDa, TipoA and Livello keeps every value at 1.

I also drop the explicit includes of finestre.h and modulo2.h; Finestre::istanza() and modulo2() are still used, so I need to confirm they come in through the remaining headers, probably finestra.h or servizi.h, and that the build stays clean. And I drop the final Finestre::istanza().caricata(finestra) check: for the server-less and rejecting cases the second successful press already shows the window is still there and works. For the stopped queue there is only one press, so I should check that the steps after the loop, which restart the queue and look at the kept page, still touch the window enough to catch it disappearing; if not, that check is worth keeping.

What the test must still pin down is unchanged: one Italian message per press, the exact stopped-queue text, a non-empty PDF in the test home's Documents containing the expected page text, removed afterwards, the shared state untouched, and the queue repaired by the scope guard even on failure. Running it both with and without the senzaserver argument confirms the row names and counts came through the rewrite intact.